Today the monthly evaluation asks the operator everything through the prompt, as free text and yes/no questions. So the command-line report run (tarolog-report) cannot say what it wants decided. It can only feed answers in the order the questions happen to come. Fetching the month file and the stored results of the previous and current month is also copied into each window and the report run. I want each decision of a month evaluation to be something a caller can state by its meaning, and one shared path for fetching and evaluating. The batch run should then log what it decided and never hang in a dialogue that does not end.

Right now `Monat_Auswerten(in, prompt)` takes every decision from the prompt: show the stored result, project a short inflow, enter estimates, the estimates themselves, the night inflow, keep the foreign-water share. `MonatsEingaben` carries only two hooks, `fremdAuswahl` and `abbrechen`. The night inflow goes through `nachtzuflussFragen`, which asks until a number comes back and returns −1 when cancelled. Both windows, `TFo_Monatsberichte::erstellen` and `Monatsbericht_oeffnen`, repeat the same steps. They call `Monat_Holen`, loop over the previous and the current month with `monatsbericht::holen`, show "Fehler beim Übertragen der Monatsberichte !", then build the inputs and branch on `pumpstation`. The report run's own `monatAuswerten` probably repeats that again.

The real problem is that a decision has no identity apart from the prompt text and where it falls in the sequence. A caller without a user has to imitate an operator. When the order of questions shifts, its answers quietly attach to the wrong question. I could keep the scripted-prompt approach and match on question text, but that ties the batch policy to wording meant for people. Instead I'll have a struct, `MonatsEntscheidungen`, with one callable per decision, named by what it decides. `fremdAuswahl` and `abbrechen` move there from the inputs, since they are decisions too. Messages still go through the prompt, so `MonatsAuswertung::meldungen` keeps the order of what was shown.

The windows must behave as before, so `MonatsEntscheidungen::fragen(prompt, limits, fenster, month, year)` rebuilds the current questions on the prompt in the order the operator knows. The two-argument `Monat_Auswerten` stays as the window's way and simply uses `fragen`. The night-inflow prompt moves into `fragen`. Only the preset read remains public, as `nachtzuflussVorgabe`: the LIMITS.INI value as written, "16" when there is none, comma for point. The report run can then use the same preset without asking.

Edge cases need care. A member left empty must decide No or cancel, so a partly filled struct never asks anyone. `nachtzufluss` returns `std::optional<double>`, replacing the −1 sentinel, and `schaetzwert` returns 0 when cancelled. A zero daily estimate goes to `schaetzungWiederholen` rather than being re-asked silently. `abbrechen` must be called at every pass of any repeated decision, not only the foreign-water one. With a fixed "keep" policy, a share above 100 % would otherwise be offered forever. The batch policy counts passes, stops after a few, and records that it ended unfinished. `fremdwasserBeibehalten` gets the proposal itself (percent, minimum, inflow, day) so a policy or log line can state what it kept.

For the shared path I'm adding `monatsdatenHolen(stand, month, year)`. It returns empty, or the reason the month file could not be fetched, and shows a failed result transfer through the prompt itself. `monatAuswerten(stand, month, year, fenster, e)` then builds the inputs from the working state and runs `Pumpe_Auswerten` for a pumping station. Both windows and the report run switch to these. The windows set `e.fremdAuswahl = TFo_Fremd::auswahl(this)` after `fragen`. In `Monatstabellen` the "Monatsbericht für …" line still goes out before the evaluation, and only for a non-pump plant.

The existing tests move to `MonatsEntscheidungen::fragen(p, in.limits, in.fenster, in.month, in.year)` with the same scripted answers. That pins down that `fragen` keeps the exact question order: the weekend-only dry-days case must still pick day 10 and show two rows. `AStoppedDialogueEndsUnfinished` should still end unfinished once `e.abbrechen` turns true after two passes. I'd also add a test that a default-constructed set of decisions finishes without touching the prompt's answers.